When deleting selected backup items fails, the job checks only whether the backup drive is still the one held. A drive that is still mounted but has stopped responding is not caught, so the job does not stop as it does on a removal. The failure should also catch a drive that no longer answers.

In DeleteSelectedItems, a failed step makes the loop ask job.DriveGone(DriveLook::Now) before it sets result false and breaks. That look calls StillHeld on the held root. StillHeld catches a drive that has been removed or replaced, but it probably misses one that is still present and no longer answers. In that case the job goes on as if only one item had failed. The failure branch has no error code at hand, because it mixes path checks with the DeleteBackupItem result. So I cannot use DriveLookAfter(error) here. The header says to ask DriveLook::NowAndAnswering when the error is not known, and that look calls StillAnswers instead.

The cost is one extra query to the file system on a path that is failing anyway. When the drive still answers, the look comes out the same as before. The flow of the branch does not change: result is false and the loop breaks. A test should fake a drive that is held but does not answer, make a delete fail, and check that the job is marked as stopped for a gone drive.